Several of the error-handling sources and their tests have drifted from the project's formatting style. Long string expectations are wrapped by hand, case labels are packed several to a line, and some initializer lists are broken at odd places. The result is that running the formatter over these files churns many lines, and that noise muddies review of real changes. The wanted outcome is that the error-handler test, and the code and tests that go with it, read exactly as the formatter would lay them out, with no change in behaviour.

In the error-handler test file, the expected text in FileNotFoundEndsTheProgramAfterItsBox is broken onto its own line under EXPECT_EQ, apart from box.text. The errno-to-number table in EveryFileSystemFailureReachesAMessageWithTheSystemsReason is packed six pairs to a row with a short last row. Neither layout matches what the formatter produces at this column width. The companion source has the same kind of drift: numberOf stacks several case labels on one line, and there is a hand-wrapped call in HandleError and a hand-wrapped concatenation in pathNotFoundText.

This is purely a layout pass, so I am not restructuring anything. The pairs in the table stay in the same order with the same values: ENOENT, ENOTDIR and ENAMETOOLONG go to 76; ENOMEDIUM and ENODEV to 68; EEXIST to 75; EACCES, EPERM and EROFS to 70; ENOSPC and EDQUOT to 61; EINVAL to 64; EIO and EMLINK to 57. The message literal keeps its exact characters, including the carriage returns and the empty quotes after "File not found". The adjacent-literal concatenation has to stay intact so the compiled string is identical. I will take the formatter's choices, such as four pairs per row aligned under the opening brace, rather than reflow by hand, so a later formatter run leaves the files alone.

The one risk is a literal accidentally split or joined differently, so I will re-read each reformatted string against the old one. Nothing about the tests' intent changes: the existing assertions on text, title, icon, buttons and failure numbers still pin the behaviour. Their passing unchanged is the check that only whitespace moved.